Time Calc keeps its own copy of a city's zone rules (standard offset plus daylight-saving rule), separate from the rules the cities code uses for wall time. Time Calc should take city records directly and convert them by the same rules, so its rows always agree with the city clocks. The computations fuzz entry must keep building and keep exercising Time Calc with arbitrary rules.

Right now the computations entry reads two 32-bit words, a and b, and slices their bytes into two hv::CityZone aggregates, ref and row, positionally: offset, dstUsed, start code, start month, end code, end month. It then asks TimeCalcRow for the row city's time. That small struct, its CityZoneOf adapter and CityInDaylightSaving are being dropped from the time-scales header, and TimeCalcRow will take CityRecord for both cities. So this entry has to build records instead. I'll value-initialise both records with {} so id, name and the other fields are zero, then assign the zone fields by name. Positional init would be fragile, because a record carries more fields than the zone and in a different order.

I keep the same byte slices of a and b for each field, so existing inputs still drive the same offsets and rules. The one real difference is dstUsed. The old struct took any byte, but a record's flag means "1: observes daylight saving," so I mask it to the low bit and keep it to codes the record really uses. The benchmark, the timescales tests and a shared ruleCity test helper change the same way. The tests should still check that a row with the reference city's zone shows refLocal unchanged. They should also check that a record outside the calendar comes back unchanged, and that arbitrary rule bytes never crash the conversion.